When the file watcher can't start on a root, the error message for a missing path or an empty root is probably a raw system error string, not wording that matches our own "not a folder". A missing root should read "no such folder", and the messages should be exact enough to test.

Today `CPFileWatcher::Start` calls `std::filesystem::is_directory(root, ec)`. If that is false it builds "can't watch \"root\": " followed by `ec.message()` when an error code is set, or else "not a folder". For a path that doesn't exist, and probably for an empty root too, that likely yields a platform-worded system message. The wording depends on the standard library, and it reads unlike our own "not a folder". I'll call `std::filesystem::status(root, ec)` and look at its `type()` instead. `file_type::not_found` maps to "no such folder". Any other error code keeps `ec.message()`, so real failures such as permission problems still explain themselves. An existing non-directory gives "not a folder".

The test `StartFailsWithAReasonForARootThatCantBeWatched` only checks that the quoted root appears somewhere in the error. I'll turn it into a table of root and expected reason, and compare the whole message with `EXPECT_EQ`. The cases are a missing path and the empty string, both expecting "no such folder", and a regular file expecting "not a folder". The test should also still check that the descriptor stays -1 and that polling returns nothing.